Handicap queries come out wrong whenever a course rating is a whole number. A rating of 70.0 in a DECIMAL(4,1) column ends up stored as the integer 70. An expression such as (SCORE-COURSE.RATING)*113/COURSE.SLOPE then divides as integers and yields 13 where 13.07… is correct. Fractional ratings such as 72.3 happen to work. Decimal columns should always behave as real numbers in SQL arithmetic, including table files written by earlier builds. The field layer must still report them as one-place decimals. A write-protected older file must stay readable as it is.

Today a DECIMAL column is handed to SQLite with its declared text unchanged. "DECIMAL(4,1)" gives it numeric affinity, so SQLite turns '70.0' into the integer 70 and '68.0' into 68, while '72.3' stays real. That is the whole cause. In a live-handicap query, a whole rating makes every operand an integer, and the division by SLOPE truncates. Nothing in our query path is doing the wrong arithmetic. The storage class of the value itself is wrong.

I could patch it at query time by wrapping decimal columns in a CAST or rewriting user SQL. That is fragile and touches every expression a user can write. I could also declare the column plainly as REAL, but then parseColumnType loses the precision and scale, and the field layer would stop reporting fldBCD with units 4 and 1. Instead, I want createTableSql to write "REAL DECIMAL(p,s)". The leading REAL gives SQLite real affinity, because the type text contains "REAL". The DECIMAL(p,s) part is still there for us to read back. parseColumnType then has to accept REALDECIMAL and REALNUMERIC by dropping the prefix, since it works on text with blanks removed. A helper that recognises the REAL prefix keeps storedColumnType from doubling it when a declaration already carries it.

Files written by earlier builds already hold integers, so changing new tables is not enough. Database::findTableFile is the point every query and open passes through. The first time it meets a given file, and only when the database is not read-only, it should bring that file up to date and remember the file in a checked_ set. The actual rewrite belongs with the table-file code. It has to keep rows, rowids and indexes, recast the stored values as real, and end with a file that passes integrity_check. createTable only needs to know whether a file exists and must not trigger an upgrade. So I split the plain lookup into locateTableFile and use that in createTable. findTableFile loses its const, and it can now throw EngineError with the table, file and alias contexts when the upgrade fails.

A write-protected older file is an edge case I have to handle deliberately. The database itself may be writable while the file is chmod 0444. Opening such a table read-only must still succeed and return 70.0 for the rating, and its schema must come out untouched. So the upgrade probably has to recognise a file it cannot write and leave it alone rather than fail the open. I still need to check how that behaves in the tablefile code.

Reading values is another concern. Whether a rating was stored as 70 or 70.0, a table cursor must still produce "70.0" with its scale, and the converted text under SQLite reads 70.0 and 68.0.

The tests should pin down several things. First, the three differentials by hand: 84 on 70.0/121 gives 1582/121, 85 on 72.3/130 gives 1435.1/130, and 75 on 68/113 gives exactly 7. Both the plain and adjusted formulas should be checked, ordered by date descending, within 1e-9. The rating's field descriptor should stay fldBCD, 4, 1. For an earlier file built directly with SQLite, typeof should show real,integer,integer before the first query and real,real,real after it. The rows, the byname index, the new CREATE TABLE text and integrity_check should all survive, and the same differentials should hold afterwards. Finally, the read-only case should leave the schema text identical.